The chat seeding code keeps its own private helpers for building numbered ids and "minutes ago" timestamps. Other seeders that want the same id and time shapes would have to copy them. These helpers should be shared seeding utilities so every seeder writes ids and times the same way.

Right now ChatClones has a file-local `digits` helper, a `numbered(prefix, number)` member and a `minutesAgo` member. Together they produce ids of the form "<prefix>-0000-4000-8000-" plus twelve zero-padded digits, and times taken back from `m_now` in either the Postgres or the SQLite dialect. None of this depends on the chat tables. `numbered` uses no member state at all, and `minutesAgo` only reads `m_now` and `m_pg`. I'm moving both into free functions declared next to `seedSql`, `seedScalar` and `seedNumbers`. `seedMinutesAgo` takes `now` and the postgres flag explicitly, and `seedId` takes the prefix and an SQL number expression.

In ChatClones, `numbered` and `digits` go away, and their call sites in `conversationId`, `growTo` and `addConversations` call `seedId` instead. `minutesAgo` becomes a thin wrapper so the rest of the class doesn't change. The generated SQL text has to stay identical, so the seeded ids and timestamps don't shift. A test seeding chats before and after the move should give the same rows.